Every edit dialog builds the same header bar, main frame and Save/Cancel button pair by hand. Each one repeats the object names "oHeader", "bxGeneral", "cmdSave" and "cmdCancel", the header height, the frame inset and the button geometry. The rate set editor is one of these dialogs, and it also hand-builds its Calculate button. Because the copies can drift apart, a change to the standard layout means editing every dialog. The rate set dialog should build these standard pieces the same shared way as the other dialogs. Its on-screen layout, object names and behaviour must stay exactly as they are today.

Right now the rate set dialog's constructor builds an oHeaderBar itself. It names the bar "oHeader", sets the caption "Rate Set", the subcaption "Edit a standard rate set" and icon group 10, and places it at 0,0 across kWidth with a height of 1200 twips. It then builds an oFrame called "bxGeneral" at 120,1320, sized kWidth − 240 wide by 2520 high. The Calculate button is an oCustomButton placed at 2415,765 and sized 1215 by 375. Save and Cancel sit at top 3945. Cancel's left edge is kWidth − 120 − 1215, and Save is another 120 + 1215 to the left of that. The replacement editor and the preferences dialog repeat the same header and frame code almost word for word, and the about box repeats the header code, with different captions, icon groups and frame heights.

The shared dialog helper file that already holds PlaceLabel and PlaceInTwips is the natural home for this code. I'm adding PlaceHeaderBar and PlaceMainFrame there. I'm also moving in a PlaceButton whose width defaults to 1215, plus PlaceSaveCancelButtons, which returns a small struct with Save and Cancel members. frmPreferences already has a local PlaceButton in its anonymous namespace with this exact signature. I'm promoting that one so it isn't shadowed or duplicated, and dropping its kButtonHeight constant. I considered a base-class method on QX3Dialog. Free functions that take a QDialog& fit better with how PlaceLabel and PlaceInTwips already work, and the about box shows that some dialogs use only the header and not the frame.

The main risk is the geometry and the names. The frame still has to land at 120,1320 with width dialog width − 240, with each dialog passing its own height (2520 here). The helper computes Save's left as cancelLeft − 120 − 1215, which comes out to the same kWidth − 120 − 2·1215 − 120 as today. The Calculate button keeps its 1215 width through the default argument. Other code or tests probably look widgets up by object name, so PlaceButton has to keep using the given name through QString::fromLatin1. Parenting matters too. The header, frame and Save/Cancel buttons belong to the dialog, while Calculate and the fields belong to the frame. That stays true because I pass frame for Calculate and *this for the rest.

Once this is done, the oHeaderBar include is no longer needed in the rate set and replacement files. The helper file now includes oCustomButton, oFrame and oHeaderBar, and its header has to declare the new functions and the struct. The connect calls to cmdSave_Click and cmdCancel_Click stay the same, since m_cmdSave and m_cmdCancel are still assigned from the returned pair.

A test should build the dialog and find "oHeader", "bxGeneral", "cmdSave", "cmdCancel" and "cmdCalculate" by name. It should check their parents and assert their pixel geometry against TwipsToPixels of the old twip values, so that any drift in the shared helpers shows up.